Before ordering paths, the path ordering reads the X, Y and Z of every element line back out of the text. The element writer produced those numbers only a moment earlier, so the work is done twice. On large drawings this costs real time, and the ordering even splits it across two threads.

The element writer should be able to hand over, beside its lines, the point of each line exactly as the ordering would read it. The ordering should then use those points. The written lines must not change. The handed-over points must agree with a fresh reading in every case, including ellipses written aside and ellipses that fail.

Today `ElementWriter` only appends text to `out_`. `writeLine` pushes a line. `addLine` can pop the last line back off when a straight move goes to where the element starts, which means the element is not written. Ellipses are written aside by `EllipsesAside` on two extra writers, each with its own `PassLines`. `placed` then splices those lines into the elements at each ellipse's `place`. When an ellipse throws `NumberNotWritable`, its lines are popped back to `made.from`. The ordering later rebuilds a `PointList` of 2·count entries by running `pointOf` over every start and end line.

I want an optional `PointList*` on the writer, null by default so existing callers and the plain-lines test keep working. Every place that changes the lines must change the points in the same way. That covers the push in `writeLine`, the pop in `addLine`, the pop loop in the ellipse failure path, and the splice in `placed`. For the splice, I build a second list alongside the shared lines. It walks the same `place`/`from`/`to` bounds and picks the worker or own points by comparing `m.lines` with `&workerLines_`. The aside writers get points lists only when the parent keeps points. When points are kept, the constructor resets them to an empty list, with Z taken from the reader's `includeZ()`.

The danger is a kept point that differs from what the ordering reads. So the writer holds the same reader the ordering uses, a `LinePointReader`, and `OrderingDialect::pointOf` becomes a call to it. In `pointOf` I first try `ofNumbers` with the X, Y and Z strings I already have, which avoids searching the line. When that gives nothing, I fall back to reading the whole line. That fallback probably covers numbers with exponents, letters typed with a blank, a letter that also sits in the line word, and a Z that is not written while the reader expects one. Passing `includeZ` lets the fast path know whether Z was written at all. I prefer this to always reading the line, which would only move the cost back into the writer.

In `EllipseIJ` the `at` lambda now yields the point with the line. A whole turn copies the first point along with the first line. Each `addLine` gets the point of the line it writes. The arc path in `writeArc` takes its point from the end X and Y and the Z.

On the ordering side, `SORTOUT3` and `orderPaths` take the points too. They trust them only when the count equals the element lines and the Z setting matches, and otherwise read as before. An odd number of lines means the last element has no end line, so I append the point of an empty line, which is what reading an empty end line gives. The given list is emptied afterwards so it is not reused by mistake. The callers that pass the points still need a look.

The test should build each existing case a second time with points kept. It should check that the lines are unchanged, that there is one point per line, and that each point equals `LinePointReader::of` of its line. I will add cases for a letter in the line word, exponents, a letter with a blank, and Z left out while the profile includes it. Ellipses written aside and a failing ellipse deserve the same check.